Camera channels misbehave under concurrency. The host's start and update can change a channel's settings while its thread is reading them. A channel whose thread reports "connecting" or "online" just after a stop can end up looking alive although it is stopped. If the host stops and releases a channel from inside that channel's own frame or signal-loss callback, the channel is torn down on its own running thread. A stop can also miss an HTTP request that has not yet begun. Two host threads starting the same index can lose one channel without stopping it.

Today `m_settings` is a plain member. `Start` overwrites it, and `Update` writes interval, width and height before it even stops the old thread. The channel threads read it directly in `SetFrameSize` and the MJPEG and MPEG `OpenStream` paths, so reads and writes race. I'll guard it with a `m_settingsLock` and make `GetSettings` return a copy under that lock. Each `OpenStream` takes one snapshot so its values agree with each other. In `Update` I move the write to after `StopThread`, so the old thread never sees half-new values and the new thread starts with the new ones.

`SetState` takes whatever the thread last reports. A stop sets the state to stopped, but a thread still winding down can overwrite it with connecting or online. I'll make `SetState` refuse any non-stopped state while the state is stopped and `m_stopEvent` is set. `StartThread` resets the event before marking the channel as not yet connected, so a restart still works. The stop path itself needs the same kind of fix. `CHttpClient::Cancel` only cancels a request or send that is already in flight, so a cancel that lands between two sends is lost. The cancel will become sticky and be checked in `SendOnce`. A new `OnThreadStarting` hook clears it through `ResetCancel` before the next thread runs.

The hardest case is re-entrancy. `StopAndDelete` resets the shared pointer, and if this runs inside a frame callback it destroys the channel on its own thread. A thread-local pointer set in `ThreadEntry` lets me detect that case. `ReleaseOnOwnThread` then moves the last reference into `m_self`, and the thread drops it only after `ThreadMain` returns. Deferring the release is better than detaching or adding a separate reaper. I still need to check that `Stop`, `StopThread` and the destructor or `Shutdown` cope with running on the channel's own thread, since that path may try to join `m_thread` from itself. Separately, `StartChannel` can overwrite an entry another host thread filled in. The displaced entry must be moved out under `m_lock` and then stopped and deleted outside it.

Tests should cover these cases:
- An update is seen by the new thread's first request.
- A thread calling `SetState(kChannelOnline)` after a stop leaves the state stopped.
- A fresh start still reports connecting.
- Stopping and releasing a channel from its own callback neither deadlocks nor crashes, and the object goes away after the thread ends.
- A cancel issued before a send prevents that send, and a restart clears the cancel.
- Two concurrent starts of the same index leave one live channel and stop the other.